The fit tool accepts k=1 for the k-nearest method. A stored k-nearest model needs at least two neighbours, so such a fit runs and only fails afterwards. The tool should refuse k below 2 at the start, with a clear reason and no output file. The automatic candidate list should likewise stop proposing a k-nearest fit it cannot keep.

Today the option spec for KNearest gives `k` a minimum of 1. `k=1` therefore passes validation, and the problem only appears after the fit, when the model has to be stored. The right fix is to raise that minimum in `specsOf` to 2, rather than adding a special check after fitting. The existing bound check then rejects it with the usual message form, here "option k: '1' must be at least 2", exit code 2 and no file, the same as other range errors. I'll also mention the limit in the option's help text.

`autoCandidates` has the same flaw. It picks k as min(5, trainingPoints − 1) when trainingPoints ≥ 2, and two training points give k=1. So the guard becomes trainingPoints ≥ 3. In `BadInputsGiveAReasonAndNoFile` I'll add a case pinning that k=1 is refused before the fit, with the exact message.